The settings dialog and the command line each read option text on their own. Both turn "auto", "crlf" and "lf" into a line end, and both turn the header line count into a number, but each does it with its own copy of the rules. The two front ends can drift apart, especially as more option values such as an output encoding arrive. The GUI's reading of these values should follow one shared set of rules that the command line uses too, so a value means the same thing in both places.

Right now the dialog's HeaderLineCount handles an all-zero string itself. It returns 0 for text made only of '0' characters, which includes empty text. Any other text goes to ParseCount with the int64 maximum as the limit, and a failure becomes nullopt. ToRunOptions compares choices.lineEnd against "crlf", "lf" and kAuto in a chain of ifs. The command line's CheckedLineEnd repeats the same three comparisons, and CheckedHeader calls ParseCount directly. That is the duplication I want gone.

I'll use the shared option_text helpers, ParseLineEnd and ParseHeaderLines, in both places. The dialog's HeaderLineCount becomes a thin wrapper around ParseHeaderLines, and the lineEnd chain becomes a single ParseLineEnd call. Its error message about auto, crlf and lf stays as it is. The GUI still needs 0 to mean "no header". The command line doesn't, because there leaving the option out already means no header. So ParseHeaderLines should probably accept 0, and CheckedHeader should reject a zero result itself and set the reason "is less than 1". I'd rather keep the parser neutral and have each front end apply its own policy than write two parsers. One thing I still need to check is whether ParseLineEnd matches "auto" the same way the dialog's kAuto does.

Tests should cover these cases. "0" and empty text both parse to 0 header lines in the dialog. Very large or non-numeric counts are rejected. "auto", "crlf" and "lf" map to the right enum values, and any other line-end value still produces the dialog's problem text. On the command line, --header 0 is still refused.